Several test files each carry their own copies of small page-output helpers: a framed A4 page, a print-layout builder, a PDF page counter. The copies drift and repeat. They should come from one shared test fixture so every test builds pages and counts PDF pages the same way.

This test file defines its own FramedPage, which records a 794×1123 surface outlined by a rectangle at its edges. It also defines Layout, which fills a PrintLayout's a4 flag and four margins. Another test file has a private PdfPageCount that counts "/Type /Page" objects, excluding "/Pages", with a regex. These are general fixtures, not specific to either test, so I'm moving them into a shared header under the platform test directory, next to the tests. It will probably be called page_fixtures.h and will include page_output.h itself.

Both files will include that header by relative path in place of page_output.h. The report-commands test will call the shared counter under the name PdfFilePageCount. The shared FramedPage and Layout must keep the same dimensions, argument order and semantics, so Measure and the existing expectations stay unchanged. The tests that follow still need a look to make sure they compile against the shared names. No new test is needed, because the existing assertions on ink boxes and page counts of 3 already pin the behaviour.